Two test helper headers in the twtest namespace each define their own readFile, writeFile and TempDir. The copies differ: only one throws when a write fails, and only one can list a folder's entries or give its path. A test that includes both headers gets clashing definitions. The helpers should be defined once and shared.

This header, for the JPEG and PNG test image builder, declares Bytes as a vector of uint8_t, along with readFile, writeFile and a TempDir that makes a folder with mkdtemp under a "tw-toolkit-XXXXXX" pattern. The export test header has inline readFile and writeFile, takes Bytes from tw and fs from std::filesystem, and has a fuller TempDir with path() and a sorted entries(). The two TempDir classes cannot both be in one translation unit. I will move all of it into one shared header, Files.h, and include it from both headers. Bytes then comes from there instead of the local alias. The matching definitions in both source files come out too.

In the merged code, writeFile should keep the check that throws on a failed write, and TempDir should keep path() and entries(). The export header still uses fs after its own alias goes, so probably Files.h should provide it. Tests should check that a file written and read back comes out byte for byte the same, that entries() lists names in sorted order, and that the folder is gone after the destructor runs.